Every call to an action goes through the full dispatch on the record type. Actions that run many times in a row, such as a group's actions across repeat passes, pay that lookup again on every call. The action's routine should be found once and reused where it can be, and the result must stay the same as before.

Right now RunAction sets currentAction and then calls ActionDispatchOf(RecordTypeOf(r))(r) on every call. A group that runs its actions over and over repeats that lookup each time. I want a declaration next to RegisteredActionRoutine that takes an action record and returns the routine its dispatch ends in. The caller resolves each action once, before the repeats start, and then calls the stored routine directly. Some dispatches can't be fixed ahead of time, because they decode parameters on each call: the kinds 8 and 9 and the extensions. For those the function returns null, and the caller falls back to the full dispatch. A record of kind None resolves to NoAction. A registered kind that has no routine in its slot also gives NoAction, the same as dispatch does, so null only ever means "run the dispatch each time".

The group side keeps a fixed array of resolved routines, bounded by both the action count and a cap. Any action past the cap still goes through dispatch. A test should pin down that a group run through resolved routines produces the same effects as one run through plain dispatch. It should cover a decoded action, an unregistered one, and a group with more actions than the cap.